The portable distance-to-w routine carries its own copy of the four-at-a-time exact-distance kernel, plus a two-at-a-time tail, so the same numeric chain lives in two places. The shared pairs kernel does only the four-wide groups and then one chain at a time. It should handle leftovers as well as the local copy does, so the duplicate can go and results stay bit-identical to the reference loop.

Today exactDistancePairs runs groups of four independent chains, then finishes whatever is left with single calls to exactDistance. exactDistancesPortable has its own four-wide loop, then a two-wide loop, then a single chain for the last odd one. I want exactDistancesPortable to call the pairs kernel, passing w as the second vector of every pair in chunks of 64 pointers. For that to cost nothing, the pairs kernel first needs the two-wide step. After the four-wide loop at most three remain. So one two-chain block guarded by k + 2 <= count, then at most one single exactDistance, covers every case. No loop is needed, and the comment changes to say four, then two, then one.

Each chain must stay exactly the reference loop. That means a double difference, then the sum added into a float accumulator and cast back each step, so the output does not change with the grouping. A test should compare both functions against exactDistance one at a time, bit for bit, for every count from 0 to a few past 4. It should also cover counts across the 64 chunk boundary.